The workload benchmarks (planes, small triangles, outdoor scene) and the whole-program frame benchmarks report pixel, triangle and frame rates that can't be trusted. A buffer swap that skips the retrace wait can return while its frame is still being drawn on the worker threads. The timed loop then stops the clock with work still pending, and that work is never counted. The measured time should cover every frame the loop issued, and each rate counter should be the work done divided by that time. Otherwise the threaded and single-threaded figures can't be compared fairly.

Today each benchmark runs `for (auto _ : state)` around one frame and reports a `benchmark::Counter` with `kIsRate`. That divides by the framework's own timing of the loop. With drawing handed to worker threads, the last frames can still be in flight when the loop ends, so the time is too short and the rates too high. The framework's per-iteration time has the same flaw, and so probably does the program's `CpuPartOfFrame` and `WholeFrame` timing. Trace replay has the same problem: it reads `steady_clock` right after the last frame is issued. There I'll call `finishDrawing()` before taking the end time.

The fix is to wait for outstanding drawing inside the measured span, then compute rates from that measured span. I'll add a small shared helper header under bench with two functions. `timeFrames(state, frame)` runs the loop, waits for the board to go idle before the clock stops, and returns the seconds. `ratePerSecond(state, perFrame, seconds)` turns work per frame into a rate. I'm choosing this over an idle wait inside every iteration, because that would serialise the pipelining the threaded runs are meant to show. It also means I don't copy the wait into each benchmark, which would be easy to forget in one of them.

Tests need a public way to wait, so I'll expose `grSstIdle()` in the glide header as a thin call to `finishDrawing()`. It is a point in time rather than a change to the buffers, so tracing leaves it out and it gets no `traceCall`. `BM_Planes`, `BM_SmallTriangles`, `BM_Outdoor` and `BM_Frame` all move to the helper. The per-frame amounts are `PLANE_PIXELS`, `SMALL_TRIANGLES` and 1.0 for frames. A test should check two things: that nothing is still drawing when `timeFrames` returns, and that a replay's seconds include the last frame's drawing.